The UI sources don't follow one brace and line-wrapping style. Constructors and member functions put the opening brace on its own line, and some statements run past the column limit the rest of the code keeps to. The settings panels and related widgets should be brought into line with the project's formatting so diffs stay clean and consistent. Behaviour must not change.

In the video settings panel, the constructor's opening brace sits on its own line after the QWidget(parent) initializer. The two addCheckBox calls for chkVideoKeepAspectRatio and chkVideoOriginalQuality are each written on a single line that is longer than the wrap width used elsewhere. The same own-line brace style appears in the audio panel, the output directory panel, the device strip, the status bar, the about dialog, the settings layout helper and the class declarations. So this is a project-wide reformat, not a fix in one file.

I'll attach the brace to the initializer line. I'll break each long assignment after the equals sign and indent the call one level, matching how the long ClickableLabel construction is being wrapped in the output directory panel. No argument, row, column, object name or caption text changes; the "eXtreme Qty\u2122" escape stays exactly as it is. Because the work is purely whitespace, the only test that matters is that everything still builds and any existing tests behave as before. Running the formatter again afterwards should produce no further changes.